In the AVX-512 byte-vector wrapper, Splat of a constant byte compiles badly under GCC 12. It goes through a general register and a byte broadcast, and it gets rematerialized wherever registers run short. Splatting should cost about as little as it does on AVX2, since hot loops rely on it.

Today Splat returns _mm512_set1_epi8 of the byte. According to what I see from GCC 12, that constant is built by moving the value into a general register and then doing a byte broadcast. Under register pressure the compiler rebuilds it again at each use instead of keeping it. The AVX2 path instead broadcasts 32 bits, and that code comes out well. So I replicate the byte into a 32-bit word with byte * 0x01010101u, move it into an XMM register with _mm_cvtsi32_si128, and broadcast it as dwords.

I use the masked form _mm512_maskz_broadcastd_epi32 with kAll16 to match how Lanes already uses a maskz broadcast. kAll16 probably needs to be an all-ones 16-bit mask so that every dword lane is written, and I should check that. The multiply can't overflow, because a uint8_t times 0x01010101u fits in 32 bits. The cast to int keeps the bit pattern. A test should splat edge bytes such as 0x00, 0x7F, 0x80 and 0xFF and check that all 64 bytes equal the input.